The pixel-checking test helper `CountWrongPixels` is slow on large windows. For every window pixel it works out from scratch which frame columns and rows that pixel covers, and it builds fresh lists to hold them. On big surfaces this makes the scaling tests take much longer than they should. The checks should get much cheaper and give the same verdicts: the expected area-weighted colour, the `kBetween` tolerance, the count of mixed pixels, and the bar-pixel checks. The helper only needs to handle images at least as large as the frame in each direction.

Right now the `Shares` lambda runs inside the per-pixel loop. For image pixel `px` it walks every frame column from `i * n / m` while `c * m < (i + 1) * n`, and pushes a (column, fraction) pair into a new vector for each one. The same happens for `py` over rows. The nested loops over `down` and `across` then run once for the mixed-pixel test and again for each of the three colour channels. That is two heap-allocated vectors per window pixel. Yet the answer for a column depends only on `px`, and for a row only on `py`.

The fix is to compute the coverage once per image column and once per image row, before the pixel loop, and then index into those results. I also want to drop the variable-length list. The tests only scale the frame up, meaning the placed width and height are at least `w` and `h`, so each frame column spans at least one image pixel. An image pixel can then cross at most one frame-column edge. Its coverage reduces to the first frame column it touches plus the fraction taken by the next column. That fraction is `i + 1` minus the edge position `(c + 1) * m / n` in image pixels, floored at zero. Rows work the same way. Each pixel's weights then come from a fixed two-by-two neighbourhood: the products of `(1 - dNext)` and `dNext` across and down. I could instead cache the existing per-pixel vectors for every column and row. That keeps downscaling support but still leaves variable-length inner loops, and the tests do not need downscaling.

Edge cases. When the image pixel sits in the last frame column, the edge lands exactly at `m`. `i + 1 - dEdge` is then at most zero, so the neighbour is never weighted. I still clamp `c1` and `r1` to `w - 1` and `h - 1` so the index never runs past the frame. When an edge falls exactly on a pixel boundary, `(c + 1) * m / n` is an integer and comes out exact in double, so `dNext` is exactly 0. The pixel then counts as whole, which matches the old rule of one share in each direction. `bWhole` now means both fractions are zero. The mixed test and the low/high range have to skip neighbours with zero weight, so a pixel is never excused because its colour matches a frame pixel it does not overlap. That preserves the old behaviour, where only covered columns were listed.

The old `c * m` comparison used `int64_t`. The new `i * n / m` is plain `int`. Window sizes times frame sizes stay far below the overflow range, so this is fine. The per-channel loop over 0, 8 and 16 stays as it is, just written as a counted loop.

The main risk is the assumption itself. If some caller scales down, `dNext` can describe only one of several covered columns, and the expected colours become silently wrong instead of failing. I need to check every call site and confirm that `place.nWidth >= w` and `place.nHeight >= h`. I will write that limit into the comment, and probably add an assertion as well.

For verification, the existing scaling tests should pass unchanged and report the same `pnMixed` counts. A good sanity check is a frame at 1:1 scale, where every pixel must be whole. Another is a non-integer factor such as 3 frame columns onto 4 image columns, where the straddling pixels must expect the blend the old area weighting gave. The tests should also run noticeably faster on large windows.